The fake HTTP printers used in the peer tests only answer status queries. Tests cannot tell whether the app actually uploaded a file or started, paused, resumed or cancelled a job, or in what order it did so. They also have no way to make a printer answer slowly. Request bodies logged for uploads can come through empty. Tests need an ordered record of job actions on each fake printer and an adjustable reply delay, so that upload and job-control flows can be checked end to end.

Today FakeHttpDevice logs each request in its pre-routing handler, under mu_, as a SeenRequest that holds method, path, target, params, headers and body. That handler runs before cpp-httplib reads the body, so uploads are probably logged with an empty body. I plan to keep a map from the request pointer to its log index, inFlight_, and add a post-routing handler that fills in the body if it is still empty and then drops the entry. clearRequests has to clear that map as well, or stale indices stay around. For a slow device I can sleep in pre-routing with a delay_ copied while the lock is held. The sleep itself happens after the lock is released, so other connections are not blocked.

Inspecting the raw request log would tell tests which routes were hit, but not what the printer believes happened. So each device family records PrinterJobEvent entries (action, file, and uploaded content) through recordJobLocked. It is protected and expects mu_ to be held, because handlers already hold that lock while they change state. jobEvents() returns a copy under the lock. The printer headers also gain job routes and accessors for files and gcode. The PrusaLink digest check needs a look too, because cpp-httplib decodes header values: the uri in the header should also be accepted when it matches the percent-decoded target, and HA2 should be computed from req.target. Tests should pin down the event order, the content of uploads, percent-escaped file names, and that a delayed reply still arrives.